In the AVX2 build, the shifter works out tap positions for two samples at once, but it still steps the phases and write position one sample at a time. For every pair it advances a four-lane cursor twice and then combines the two results into eight lanes. This serial stepping and repacking slows the per-chunk tap loop, which is a hot path. The pairs should be stepped directly in eight lanes, two samples per step. The output must stay bit-identical to the scalar path, including where the write position wraps around the line's end.

Right now `locateTaps` calls `locatePair` on each stage's `Cursor` for each pair. `locatePair` copies the cursor and calls `moveOn` once. It builds eight-lane phases and positions with `joinQuads` from the copy and the advanced cursor, locates the taps, then calls `moveOn` a second time. That gives two dependent `advance` calls, two `at` checks with branches, and two lane joins per pair, for every stage. The eight-lane `locate` sits behind a chain of four-lane work that has to be redone on every step.

I want the eight-lane state to live across the whole chunk. Before the pair loop I will build a pair cursor for each stage. Its low half holds the current sample's phases and position, and its high half holds the next sample's, made once with `moveOn`. Step is also carried in eight lanes. Each iteration then locates directly and moves both halves forward by two samples. After the loop, the low halves and `at` go back into the ordinary `Cursor`, so the scalar tail for an odd count continues exactly where the pairs stopped. For that, `advance` has to work on either a Quad or an Octet and take the step as an argument, so it becomes a static template. It builds its `down`/`up` masks with an integer type deduced from a comparison, plus a `splatLanes` for the right width. I still need to check that such a splat exists for Octet.

One shortcut would be a single `advance` by twice the step. I reject it because (p + step) + step can round differently from p + 2·step, and the wrap test would also run on a different intermediate. That breaks the promise that the vector path computes the same values as the scalar one. So each half gets two `advance` calls with the original step, which is the same arithmetic `moveOn` does. Adding 2.0f to the position instead of 1.0f twice is exact, because positions are small integers held in float.

The wrap is the delicate part. The low half sits at `at` and the high half at `at + 1`. After adding two, the high half has passed the end once `at >= size - 1`, and the low half has passed it once `at >= size`. In `moveOn` the position drops to zero exactly where it would reach `size`. In the pair version I subtract the line size only in lanes whose position has reached it, using a compare-and-mask against `lineSizes`, and I reduce `at` by `size` only when the low half wrapped. This assumes the position grows by one per sample and that `lineSizes` holds the size in every lane. I need to confirm that `lineSizes` is defined that way for the eight-lane layout. The check only works if `size` is at least 2, because a pair must not wrap twice in one step. That is probably always true, but I should verify it.

Since I am using `moveOn` to seed the high half, it has to call `advance` with the member `step`. The header comment describing the AVX2 stepping also needs to say that each half now steps two samples at a time.

A test should compare the AVX2 and scalar builds bit for bit over many chunks. It should cover odd and even counts, a write index that wraps in the middle of a pair in both ways (the high half alone, then both), small line sizes, and phases crossing 1 upward and 0 downward with a negative step. It should also check that the cursor left after a chunk matches the scalar one exactly, so the next chunk starts from the same state.